The shutdown path that puts the radios back on their memory channels builds its CI-V frames by hand. It has its own preamble, controller and end-byte constants, its own framing helper, and bare command bytes such as 0x07, 0x0F, 0x08 and 0x1A. The rest of the Icom support now has one shared way to frame CI-V messages and name their commands. I want the shutdown and reset code to use that shared way, so that there is one definition of a CI-V frame and the intent of each byte can be read. The bytes sent to every radio family must stay exactly the same.

The shutdown code currently keeps a private `civMessage(address, command)`. It prefixes 0xFE 0xFE, the address and the 0xE0 controller byte, appends the command vector and closes with 0xFD. The callers pass the command number and its data as one list. `shutUplink` sends band select 0x07 with the main band, split/duplex 0x0F with 0x10, and then memory channel 0x08 with the channel number. `shutDownlink` selects main or sub band depending on whether the downlink radio is an IC-910, then sets the memory channel. The address-74 family sends 0x08 with 0xA0 0x00 and then 0x08 with the channel. `resetRadios` sends 0x1A 0x07 0x00 to address 0x60 when both links are IC-910. The result is a second copy of the framing rules, and a set of bytes that only make sense with a CI-V manual open.

I'll drop the local helper and the preamble, controller, end and band constants. In their place I'll call `civ::message(address, command, data)` from radio/icom/civ.h and use its named commands: `kSelect`, `kSplit`, `kMemoryChannel`, `kExtended`, plus `kMainBand` and `kSubBand`. Splitting the command from its data is the point. It makes each call read as "select main band" or "memory channel N" instead of a raw list. I could instead keep the local helper and only rename the bytes. That would still leave two framing definitions that can drift apart, and the new CI-V tests exercise the shared one.

Some values are specific to this file and stay local with names. `kCivSplitDuplexOff` is 0x10. `kCivMemoryMode` is 0xA0. `kCivSatelliteModeOff` is the 0x07 0x00 data of the extended 1A command, and gets a short comment. `kCivAddress74Value` stays 74 in decimal, not 0x74. `kCivIc910Address` stays 0x60. Those addresses are part of the wire format, and reinterpreting them would send the frames to the wrong radio.

Before relying on the shared module I need to check a few things in civ.h. `civ::message` should produce the same `FE FE addr E0 cmd data… FD` layout, in the same `std::vector<std::int16_t>` type that `sendBytesThenWait` and `sendCatBytes` take. I'll confirm that `kSelect`, `kSplit`, `kMemoryChannel` and `kExtended` are 0x07, 0x0F, 0x08 and 0x1A. I'll also confirm that `kMainBand`/`kSubBand` are 0xD0/0xD1, since the removed local constants had exactly those values. The 50 ms waits and the two end bytes on the IC-910 reset stay as they are. So does the default delay that `sendCatBytes` now has.

The edge cases are the ones where the data has more than one byte. The address-74 memory-mode frame carries 0xA0 and 0x00 after 0x08, and the satellite-off frame carries 0x07 0x00 after 0x1A. Both must keep that order. The channel number still comes from `memoryChannelOf`, which falls back to 0 when the value is not a number, and that stays unchanged. The includes gain the civ header; nothing else in this file needs to move.

A test should pin the exact relayed hex for each family. For the own-address CI-V family: select main band, then split off, then memory channel on the uplink; select main or sub band, then memory channel on the downlink. For the address-74 family: memory mode, then memory channel. For a pair of IC-910s, the reset sends `FE FE 60 E0 1A 07 00 FD`. Building the expected strings independently of `civ::message`, as the new test's `civ()` helper does, keeps the test from simply agreeing with the code it checks.